The console's network mode can never be reached: its pages are built, but the "Affichage" menu always drops the command to switch it on. Starting the console with "--network" on the command line should keep that menu entry, so users who need the network pages can turn them on. Without the option, the menu should stay as it is today.

Today CMainFrame::OnCreate always deletes ID_VIEW_NETWORK_MODE from the menu once the frame exists. The network mode's pages therefore exist but are never listed. The app now parses the command line into a member of CConsoleApp and exposes the result as NetworkModeOffered(). The simplest fix is for the frame to ask the app. I reach it with dynamic_cast on AfxGetApp() rather than static_cast, so a frame created under another CWinApp, for example in tests, falls back to the old behaviour and removes the entry. I still guard against a null menu, as the current code does. I leave the command handler and the category building alone.

A test should start the host twice, with and without "--network". The test host's TAMSEL_TEST_DESCRIBE mode helps here. Without the option it should report the menu entry as absent and list no network category. With the option it should report the entry as offered, switch the mode through WM_COMMAND, and list the network categories.